When the program crashes or is killed while the working database has unsaved edits, those edits are silently lost on the next start. The main menu simply starts a fresh working copy. On start-up the user should instead be warned that the last run did not end normally, and asked whether to restore the unsaved changes. The database should open either way.

Right now the TMenuGlowne constructor sets the display name to DatabaseSession::WorkingCopyName and calls m_session.startUp(). If that succeeds, the state moves to "database loaded". Nothing looks for evidence that a previous copy had unsaved changes. The session already writes a marker next to the working copy (markerPath) when the database is modified, and it removes that marker on a normal end. A leftover marker therefore means a crash. I want the constructor to ask the session whether a recoverable working copy exists. If so, it should ask a Yes/No warning question naming the database. On Yes it restores the copy; otherwise it falls back to startUp() as today. Either path should still move the state to OfflineWithDatabase. I'm keeping the recovery logic in the session rather than the menu because the marker format belongs to it. The menu only decides whether to ask.

For the test, I create a temporary directory and let a first TMenuGlowne mark the session modified. I capture the marker bytes, let that instance go out of scope so the marker is removed, then rewrite the marker by hand to simulate a crash. Then I construct again, once answering Yes and once No. Each time I check the exact question text, that isModified() follows the answer, that the state is OfflineWithDatabase, and that the display name stays "Bez nazwy".